The benchmark that times the board queries raw gets its counting statement and the query-result model from the grid widget's header. The reading of results and the building of counting statements now belong to the data layer. The benchmark should take them from there, not from the grid widget.

The benchmark includes "ui/ResultGrid.h" only to reach QueryResultModel::kBatchRows and the free countStatement it calls when a raw query fills a whole batch. The grid is a widget, and a timing harness has no reason to depend on it. The whole-table read and the count statement are moving into the data layer under data::, beside Db and Schema. The NOC figures already call data::readWhole, so this file follows the same split. It includes "data/ResultReader.h", takes the constant from "ui/QueryResultModel.h", and calls data::countStatement with the raw engine.

The counting behaviour should stay the same. The count still runs only when rows equals kBatchRows, with the same params. The countStatement cases that leave the grid tests probably need a new home next to the data reader so the statement text stays pinned. Other benchmarks that include ResultGrid.h or ui/ResultTable.h need the same header swap.